In the demo installation, the screen that relates expense categories to the court's (TCE) sub-elements shows one category tied to the court's "SERVIÇOS TÉCNICOS PROFISSIONAIS" sub-element (3.3.90.39.05). That is not what the category means: the category is about cleaning and conservation. Anyone who browses the demo or reads the files it produces sees a category paired with a court description that does not match it. The demo should relate that category to the court's cleaning and conservation sub-element, and every related category in the demo should agree with the court's description.

The RelacionarCATEC test reads the category dataset, cdsCATEC, and expects eight COD_TCE values, each with its NDESDO_TCE. Two of them are 3.3.90.36.06 and 3.3.90.39.05, and both carry "SERVIÇOS TÉCNICOS PROFISSIONAIS". The 39.05 row is the wrong one. Its category is about cleaning and conservation, so it should point to the court's 3.3.90.39.78, "LIMPEZA E CONSERVAÇÃO". The fault probably lies in the demo data that sets up the relation, and I still need to check where that is seeded. The test only mirrors that data, so I will change it together with the seed.

Correcting the expected code and description would fix this one case. It would not stop the same mistake from coming back for another category. So I also want a general check: for each row, the category's NOME must contain the court's description on that row. The demo names its categories after the court's meaning, so this holds for every related row. Rows with no relation have an empty description, and contains of an empty string is true, so they pass without extra handling. I read the descriptions with value(i) so that a length mismatch between the two columns gives an empty string instead of going out of range. On failure, the message prints both the name and the description.

The rows do not appear in COD_TCE order, since the empty code sits between 3.3.90.30.07 and 3.3.90.36.06, so the new code does not move the row and the position of each row stays the same. Other tests or generated files that rely on the old code for this category in the demo probably need a look too.